Word extraction from fields and memo text is slow. Every word is copied into the word buffer one character at a time, even when the whole word sits inside the piece being read. The output must stay exactly the same: the same words, stop words still dropped, and the same handling of entities and of words cut across pieces. The aim is less per-word work when indexing large tables and memos.

Today, when Extract is between words and meets a word character, it assigns that character to word_, switches to InWord and appends the rest character by character. HandOn then checks stop words and calls sink_ with word_.view(). Most words start and end inside one piece, so all that copying is waste. I'll scan ahead from the start to the first non-word character. If the word ends before the piece does, fits in ShortStr::kMax, and is not followed by '&' in html mode, I hand the slice of the piece straight to the sink and move i to the word's last character. Every other case goes through the buffer as before. That covers a word running into the next piece, a word that is too long for the buffer, and an entity that may continue the word, because the buffer's truncation and entity joining have to stay as they are.

The stop-word test and the sink call move into HandOnWord, so the fast path and HandOn share one definition. I also skip the Contains lookup when the stop-word set is empty. A SetPlain switch lets a test force the old route, and the test should check that both modes give the same word sequence. It should cover long words, words at a piece's end, '&' after a word, and stop words.